When a firmware file is picked with "Load File" on the flash page and the update is started later, the update reads the file again from disk. If the file has been removed or replaced in between, it flashes something other than what was chosen, or fails with a generic "File not found" whatever the real error was. The update should send exactly the content of the file as it was when chosen. A real open failure should report its actual cause. The log header's date and time should match the format used by the other reports.

Today FlashUpdate::readImage takes only a path. It opens it with QFile and calls readHex on everything it reads. If the open fails, it always raises runtime error 53, "File not found". run() calls it for the chosen flashfile ("Building File Image") and, when comparing, for a compfile built from fileprefix plus the version. So the main image is read from disk at update time, not at choice time. The flash window, though, keeps the chosen file open in file_ from "Load File" onward. That handle is the snapshot I want, and disk content may have drifted since.

I'll let readImage take an optional pointer to content that has already been read. When it is given, that content goes to readHex and the file is not touched. When it is null, the file is opened as before. FlashSettings gets a std::optional<QByteArray> flashContent, and fupdate_Click fills it only when file_ exists, is open and can seek back to 0, then reads it all. Passing a pointer rather than making the parameter always carry content keeps the compfile path unchanged, since nothing is held open for it and it stays a disk read with nullptr. Another option is to reopen by path in the window, but that brings back the same race. If seeking fails, or no file is held open, the optional stays empty and the path is read as before, so behaviour without a held file is unchanged.

For the open-failure path I'll use FileError::fromDevice with the QFile and errno, so the number and description given to runtimeError describe the real failure rather than always 53. The comparison file benefits from this too. Separately, the log header used QLocale short date and long time. I'll switch it to report::headerDate and report::headerTime so it matches the other reports, and drop the QLocale include.

The test should load firmware for CPU 2 and then delete the file from disk before clicking update. It should check that flasherr stays 0 and that the first 64 bytes of the box's flash for CPU 2 equal the chosen firmware bytes. That proves the held content was sent, not a fresh read.